The test that cuts the saved host state at every possible length and loads each piece is slow: after each load it writes out the processor's whole state just to see whether anything changed. It also hard-codes the program a full load should select. I want the test to stay just as strict (every cut either loads completely or leaves the processor exactly as it was) while doing much less work per cut. The comparison should be bit-exact on the program slots, current program and parameter values, and should keep one full check of the written state.

Today the loop calls stateOf after every restoreState. That means a full getStateInformation for each cut length, and there is one cut for every byte of the state. The result is compared as a serialized block against before and against full. After each successful load the test also asserts that the current program is 6 and then restores the earlier state. The serialization is the expensive part, and the literal 6 ties the test to the fixture's contents rather than to what a full load actually produces.

I will replace the per-cut serialization with a snapshot read straight from the processor. It holds each program slot's values, active channel and preset paths, plus the current program and the parameter values. Floats are compared with memcmp rather than ==, so the check is exact to the bit. With ==, -0 would equal 0, and a NaN would stop a snapshot from matching itself. The expected outcome of a good load comes from actually loading full once over the same starting state, so the current program is covered by the snapshot and the hard-coded 6 goes away. The test then restores the starting state and asserts the snapshot is back to before.

The risk is that a load changes something the snapshot does not read. To guard against that, I keep one serialized check up front: writing the state after loading full must give full back. I add another at the end: after the loop, the written state must equal the starting state. The snapshot needs access to the processor's programs, their presetPath, activeChannel and values, and to the parameterValues helper. I still need to confirm those are reachable from test code. The count of lengths that load stays as it is.